When the journal process is pointed at a file that is not one of its journals, such as a plain text file or some other program's SQLite database, it can treat the file as a damaged journal and rename it aside. Someone who points the tool at the wrong path then finds their file moved. A file that is not a journal should be left exactly as it was: not renamed, not written, with nothing created next to it. A journal that really is corrupt should still be moved aside as it is today.

Today the badJournal test expects a text file at the journal path to be moved aside, just like a corrupt database. So the process probably sees any file it cannot open as a journal as a damaged journal and renames it. That puts a user's unrelated file at risk, and an SQLite file from another program would likely be opened, have our schema or pragmas applied, and gain WAL or rollback side files.

The real problem is that nothing in the file says "this is a journal". The file's own structure is no help. A check for the SQLite magic accepts any foreign database. Looking for the starts table fails on exactly the corrupt files we want to recover. My plan is to stamp journals with PRAGMA application_id, using the value 0x53434C4A. It sits in the fixed header within the first 100 bytes, so it survives damage further into the file. The corrupt_database case in this test and the damaged journal case in the startclock test both damage bytes past that header. The rule becomes simple: only a file carrying the mark may be moved aside. Anything else is refused and left alone. The mark has to be read before any write, including a journal_mode change, or the "byte for byte" promise breaks.

Edge cases. An empty or missing file is still a new journal. A locked journal must stay in place and keep its row. Journals written before the mark existed need care: the upgradeFromFirstForm test in the journal tests suggests older files must still be adopted, and how an unmarked but genuine journal is recognised still needs a look. The schema setup in the journal code has to set the mark when it creates a file.

In the test, writeJournal sets the application_id so corrupt_database stays marked after the damage and is still moved aside. text_file flips to not moved. I also want a foreign_database row, a real SQLite file with a notes table whose bytes I capture beforehand. For every case that is not moved aside and has captured bytes, the test should check that the file's contents are unchanged. It should also check that a listing of the folder, hidden files included, shows only the file itself, so no side files are left behind.